The benchmark for placing a frame in a viewer tab always includes Tk's redraw, so the cost of fitting and placing a picture cannot be seen on its own. Placement should be timed both with and without the redraw. The placement tests should also cover two cases they miss: a picture placed before anything has been rendered, and a display box that changes between placements.

The placement test loops over picture sizes and checks the shown size and the scale recorded in view_scales. It never places a picture before a render, when the label's text should still be empty. It also never changes im_disp_scale after a placement, so nothing checks that the next placement reads the current box rather than a stale one. I add a placement of a 40 x 30 picture through update_im_viewer at the start, checking the empty text and a width of 800, which is probably the default box width. At the end I set the box to 500 x 300 and call update_im_viewer again. The 1280 x 720 frame is then limited by width: it shows as 500 x 281, and the recorded vertical scale is 281/720. The truncation to 281 is worth pinning down.

In the benchmark I split BM_vistrel_place with an argument: 0 renders, fits and puts the picture, 1 also redraws after each placement. A label tells the two runs apart. I flush Tk once before and once after the loop, so pending work does not leak into the timings or into the next benchmark.